Log lines built through `escape_control` can still be rearranged or broken up when they are displayed. Service names and other text from the network reach the log, and `escape_control` probably handles only ASCII control characters. Non-ASCII input seems to pass through as it is. That includes C1 controls, the Unicode line and paragraph separators, bidirectional overrides and isolates, and byte runs that are not valid UTF-8. I want all of these written out as visible escapes, so every log line reads as it was produced, while ordinary accented or non-Latin names stay readable.

Today `escape_control` walks the input one byte at a time and switches on each byte, turning backslashes and, presumably, ASCII controls into escapes. Nothing in it knows about multi-byte sequences. A byte of 0x80 or above is probably just appended as it is. So a C1 control encoded as UTF-8, such as U+0085 next line, goes straight into the output, and so do U+2028, U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. All of these break the line or reorder the text that follows it. Malformed UTF-8 is also a problem: a terminal that reads raw bytes can take a lone 0x85 or 0x9B as an 8-bit control.

I could escape every byte above 0x7F, which is simple, but it would make every non-English service name unreadable. Instead I'll decode properly. For each lead byte of 0x80 or above, I check for a well-formed RFC 3629 sequence: the lead is at most 0xF4, there is enough input left, every continuation byte is 10xxxxxx, the value is not overlong, not above U+10FFFF, and not a surrogate. A valid code point is copied through unchanged unless it is one of the hidden controls, which becomes `\u` plus four hex digits. An invalid sequence emits only its first byte as `\x` plus two hex digits and moves on by one byte, so resynchronisation happens naturally. ASCII bytes still fall into the existing switch, so that handling stays as it is.

Tests should cover these cases:
- Plain UTF-8 such as "é" is unchanged.
- C2 85 becomes `\u0085`.
- A bare 0x85 becomes `\x85`.
- E2 80 AE becomes `\u202e`, and E2 80 A8 becomes `\u2028`.
- The overlong C0 80 becomes `\xc0\x80`.
- The surrogate ED A0 80 and anything starting with F5 or above come out as per-byte escapes.
- A sequence cut short at the end of the string is escaped, and the code never reads past the end.
- A continuation byte standing alone is escaped.